A project panel gives no way to open the project's source folder in the system file manager. Users have to find the folder by hand. The panel should offer this, through a button and Ctrl+E, for a project that takes its files from one source folder.

The project class already knows its file specifications. It can tell whether any source folder is relative to the project file, but it does not hand a folder out to the GUI. I want the panel to ask the project for one ready-to-open path, so the panel never deals with specs or path forms. That path is the first spec's FSourceDir. Older project files may write it with backslashes, so I convert those and then resolve it against GetFileDir(). Two other places already do this conversion with their own file-local helpers, NativePath and NativeSource. I'll move that into one shared BackslashToForward in the path utilities and use it in all three places. With no specs the project returns an empty string, and the panel does nothing.

I also want a separate offered check that holds only when there is exactly one spec and its source folder is not empty. With several specs it is unclear which folder the user means. A test should catch the open request through a file URL handler and check that Ctrl+E goes to the focused panel. The separate tidying of comment spacing on the member fields changes nothing.